The catalog window's "open with media viewer, full screen" command should play each selected movie straight away in full screen. Other selected files should open as they normally would. Today that behaviour exists only in the express-opening path, which works it out on its own, so the catalog windows can't offer it.

Right now OVNDocumentController::openFile sends an image to openImage and a movie to openMovie on the given viewers. When neither makes a document, it falls back to the desktop route. It has no notion of full screen. OVNExpressOpening::openFullScreen gets around that by building its own route and dynamic_casting the shared viewers to OVNImageViewerDocuments. It then calls openMovie and presses buttonFullScreenClick on the last movie document, and otherwise goes through the controller. A second caller, the asset manager's full-screen button, would have to copy that logic. Instead I give openFile a mode argument that defaults to window, so existing callers are unaffected. In full-screen mode a movie goes to a new virtual openMovieFullScreen on OVNViewerDocuments. The base version just opens the movie. OVNImageViewerDocuments overrides it to open the movie and then switch that window to full screen. That removes the cast and the duplicated routing.

Images ignore the mode and still open with their orientation. If a movie fails to open, it still falls through to the desktop. Express opening passes orientation 0, so it keeps opening without turning. The asset manager beeps when nothing is selected and asks before acting on many items. Tests should pin down three things: a movie ends up in full screen, an image opens in a normal window, and a viewer refusal falls back to the desktop.